This test file and a sibling test file each fake the audio conversion in their own way. Here, a failing fixture writes a partial output and fails, and a held fixture spins on a file-wide flag before converting at all. The sibling already has a step-by-step scripted fake that can convert, fail, or pause half-way with unfinished output on disk. I want both files to share that one scripted fake, so injected conversion behaviour is defined once. I also want a held conversion here to stop mid-way, the way a real interrupted conversion would, rather than before it starts.

The two fixtures in this file hand RecordingEnd a lambda as the converter. FailingConversion opens the output for writing and returns false with "injected failure". HeldConversion loops on a namespace-scope std::atomic<bool> go until it or cancel is set, then calls convertToM4a with {48000, 128000, 2} and no pause callback. Its constructor resets go, and its destructor sets it so a failed check never leaves a thread stuck. That global is shared state across tests, and the wait has no deadline. The hold also happens before any output file exists. So ARebuildDuringAConversionLosesNothing never checks a rebuild against a half-written file. The sibling file's ScriptedConverter handles all of this. It keeps a per-call step list, holds through the encoder's progress callback with a 60-second deadline, and exposes release().

I'll move ScriptedConverter into a shared test-support header under a testing_support namespace. The sibling then just imports it, and this file drops its m4a_codec include and <atomic>. The awkward part is construction order. RecordingEnd takes the converter in its constructor, but a data member of the derived fixture is built after its bases, so script.converter() would run on an unconstructed object. A small WithScript base holding the ScriptedConverter, listed before RecordingEnd, is built first and destroyed last. The script therefore outlives the engine that converts with it. FailingConversion can inherit it privately, since nothing reads the script there. HeldConversion needs it protected, because the test body calls script.release().

FailingConversion becomes a script of eight Fail steps. Calls past the list fall back to Convert, so I still need to check that no test using this fixture starts more than eight conversions. HeldConversion becomes a single HoldMidway step. Its destructor calls script.release() to keep the guarantee that no conversion is left held. The test swaps go.store(true) for script.release().

The rebuild test should still pass unchanged in what it asserts. While held, conversionFiles() lists just the recording. After release there is exactly one completion, the documents file's duration is within 0.05 of what was recorded, and no conversion files remain. Because the hold now happens mid-encode, those assertions cover a rebuild that happens while partial output is on disk. That case deserves this coverage. The failing-conversion tests keep seeing a partial output and the "injected failure" message, as before.